Grade labels on the profile view go missing when something already sits just above the grade line. The label is only ever tried above the line, at the middle or to either side, so if another label occupies that space the grade (for example 6.5 %) is not drawn, even though the space just below the line is often free. The label should still read best above the line at the middle, but when that is blocked it should fall back to the space below the line instead of being dropped. The grade is one of the first things a reader checks, so losing it is a real gap.

Right now `gradeLabel` works out a stretch of the grade line, clipped to the plot, and tries `Placer::along` at three positions: 0.5, 0.25 and 0.75 of the stretch. The room at each position is twice the distance to the nearer end. `along` first runs the cheap `guess` test, then measures the text with `horizontalAdvance`. It offsets the centre along the upward normal of the line by half the font height plus `kGradeOffset`, rotates the box to the line's angle and asks `take` for the space. The offset always points up. So when all three rotated boxes collide with something already placed, the grade has nowhere else to go and is dropped.

The fix is a second pass on the other side of the line. I'll give `along` a flag for above or below and multiply the normal offset by plus or minus one. In `tryStretch` I'll loop over above first and below second, with the three positions inside each side. A free spot above, even off-centre, then still wins over the middle below, which keeps the current look wherever it works today. I could put below inside the position loop, but that would let the middle below win over a side spot above, and labels under the line are harder to read.

Since the text is now tried up to six times, I'll measure it once in `gradeLabel` through a small `widthOf` on `Placer` and pass the width in. That makes the `guess` test inside `along` redundant. The exact `width + 2 * kPad > room` check still guards each try, and `roomAlong` still filters early on `kShortestGradeLabel`. With the real width known, `tryStretch` can skip any stretch narrower than the text instead of only empty ones. The `role` parameter goes, and `along` always records `TextRole::Grade`. I need to check that no other caller passes a different role before I drop it. The `b.x() <= a.x()` guard stays.

A test should pin down the order: with nothing in the way the label sits above at the middle. With the space above taken it appears below the line, on the correct side, at the same angle. A stretch narrower than the text gets no label. The mountain sample's PVI at 4300 probably needs a tighter crest radius to produce a crowded case worth looking at.